Samba shares whose path is a Windows drive path, such as "path = C:/data/" or "path = D:/", come back with an empty folder. The parser accepts only paths that start with "/". On Windows these drive paths are absolute and should be reported: trailing slashes dropped, the drive root kept as "D:/". A drive-relative path like "C:data" should still count as unknown. Elsewhere, all of these stay relative.

Right now ReportedFolder rejects any value that does not start with '/'. Then it strips trailing slashes while the length is above one. A path like C:/data/ is therefore dropped as not absolute. Even if I let it through, the strip loop would cut "D:/" down to "D:", which is drive-relative and means something else. I'll pull the absoluteness test out into IsAbsolute: a leading '/' or FileSystem::IsRooted, which probably recognises drive roots only on Windows. The strip loop should remove a slash only when what is left is still absolute. That keeps "/" and "D:/", and it avoids special-casing drive letters inside the loop. The Share comment needs to say that drive paths and "C:/" are valid values.

For the test I'll add a DriveFolders case to the existing SambaConfig suite: C:/data/, D:/ and C:data. The expected output differs by platform. On Windows it is "C:/data", "D:/" and empty. Elsewhere all three are empty, so the expected text is a constant chosen with #ifdef _WIN32.